A burst download can still run without end, or fail without saying why. Today the only bound is silence from the station. A station that keeps streaming with no terminator, or that keeps talking after its terminator, holds the app and the disk with no limit. The same is true of a command reply that never stops growing. When a download fails, the operator sees only a generic timeout line. They are not told which file was involved, what the system's reason was, or where the bytes that did arrive were kept. Every download and reply should be bounded, and a failure should explain itself and point to the partial data.

At present, both the serial and Wi-Fi links build a BurstDownload and then do the same bookkeeping themselves. Each sets the file name and the progress handler, and calls run with the station serial, an ack callback, burstSilenceMs, and a timeout string. Each then sets burstFailure to that fixed string whenever the result is not kSuccess. The only limit is silence, so a chatty runaway station is never stopped. The failure text also cannot carry the file or the reason, because the link never learns them; only the download does. Exchange::run and Exchange::gather are called with no cap on reply size.

I want this bookkeeping to live in one place, so I add a protected receiveBurst on CommandsManager. It applies the silence limit, a new size limit (kBurstSizeLimit, 512 MiB, which can be changed with setBurstSizeLimit), and the progress handler. It picks the path: burstFileName when it is set, otherwise BurstFile::fileName(serial). It runs the download with the ack, and it copies download.failureDetail() into burstFailure. That way the detail comes from the component that saw the error, and it can name the .part file.

Each link now keeps only what differs between links. That is its wait function, its Ending (serial ends at the terminator line, TCP at a quiet pause), and its log tag. I also add an Exchange::Caps member, replyCaps, set through setReplyCaps, and the links pass it to every Exchange call so tests can shrink it. Moving setBurstProgressHandler out of line is harmless. A test should cover several cases: a stream that never sends a terminator stops at the size limit, with a .part file and a detail that names it; bytes that keep coming after the terminator are cut off; a runaway reply is given up under a small replyCaps; and a successful download leaves burstFailure empty.